Several source files no longer match the project's formatting rules. Lines run past the column limit, an include sits out of order, and an initializer table is aligned unevenly. Bring them back to the configured format so a formatting check stays clean and later changes show only real edits.

In the frame layout test, the first LeftTile expectation in RightBandIsMirroredTopToBottomOnly is one long line. The EXPECT_EQ call and its trailing comment about sitting below the corner and side piece run past the column limit. The same kind of drift shows up elsewhere. There is an overlong push_back in layOutFrame. There are chained Picture::load calls and long conditions in the window code. The fcntl.h include sits after sqlite3.h, and the fault-name hash table is aligned unevenly. The cause is probably edits made without running the formatter.

I'd rather run the configured formatter over these files than hand-wrap a few lines. That keeps the wrapping consistent with what the tool will accept next time. In this test I only split the argument onto a continuation line and keep the comment with it. The assertion, the Placement values and the other expectations stay as they are, so behaviour doesn't change. No new test is needed. The existing tests should still pass and the formatting check should report nothing.